Account fields (description, user ID, password, URL, key sequence) are stored with a database check that refuses anything longer than the 100-character typing limit. Longer values, such as those brought in by an import, therefore cannot be stored or kept whole. New files should accept account values of any length. Files written by earlier builds should be widened once when first unlocked, keeping their rows unchanged. Any account table that does not exactly match what an earlier build wrote must be left alone. Group names keep their 50-character check.

Today `textColumn` attaches a named `CHECK (length(...) <= size)` to every text column, and `passwordsTable` builds all five account text columns that way at 100. The typing limit on the account page and the stored limit are therefore the same thing, and an import with a longer password or URL hits an `SqlError`. For new files the fix is simple: the account columns keep their declared `VARCHAR(100)` size, which still stands for the typing limit, but drop the length check. Groups and everything else keep the check.

Existing files are harder. Their table SQL already carries the checks. A rebuild by create, copy, drop and rename is the usual route, but I would rather make one in-place edit of the stored table definition, bumping `schema_version` by exactly one. That keeps rows and rowids untouched and is cheap on every unlock. Rewriting stored schema text is only sound when I know exactly what I am replacing. So `WidenAccountFields` should act only when the table SQL equals, character for character, what an earlier build wrote, and replace it with the fresh definition. Anything else, such as an extra column or a different limit, returns false and stays as it is. It must also return false on the second call and on a new file.

The tests need a fixture for the earlier table text, and an earlier-file helper gives both the exact SQL and a way to create a whole earlier database. The engine test runs four cases: earlier, new, another column and another limit. For each it checks the return value, the resulting SQL (fresh if widened, unchanged otherwise), the schema version step, idempotence, and `LengthChecked` on `Passwords.Password` against `Groups.Name`. It also checks that the same connection accepts a 150-character password right away, so the connection must pick up the changed schema without reopening.

The session test covers the real path. After unlock there are no message boxes, the rows are identical, `quick_check` is ok, a long password survives a close and reopen, and a 51-character group name still fails. The data-module test that relied on an overlong description being refused has to move to group names instead. A new one should pin down that long stored account values stay whole through edits.